The tmux-driven tests of the real program only ever see the pane's text, so nothing checks that the highlight bar reaches the terminal in the right colours across the whole row, or that Down and Up actually move it. I want the end-to-end tests to catch colour regressions too.

Today the tmux test helper exposes capture() and line(), which return plain text from capture-pane -p. There is also waitFor and waitForGone, which poll until some text appears or disappears. Colour information never comes back, so a bar that is drawn in the wrong attribute, or that stops short of the right edge, goes unnoticed. I am adding a colours() accessor that returns, for each row, one value per cell: the foreground in bits 0-3, the background in bits 4-7, and -1 where the cell uses the terminal defaults. That encoding lets a test compare rows against the program's own attribute constants, kAttrNormal and kAttrHighlight. The parsing belongs in the implementation. capture-pane -e only emits changes of colour, and those carry over from one line to the next, so the pane has to be read from the top. I also need -N so the trailing blanks of the bar survive the capture.

Waiting on text is not enough anymore, because a bar move changes colours and not words. I want a general waitUntil that takes a std::function, which is why the header needs the functional include. waitFor and waitForGone then route through it. A new test should pin down four things: exactly one bar row, the bar running from column 1 to the edge, every other row normal, and the bar moving with Down and Up.